The GetAdc test that checks the echo window keeps its timers running during the waits is flaky. It asks for more than ten ticks of a 20 ms timer across the whole call, so it depends on how fast the machine runs. On a slow or stalled box it can fail even when the event loop is fine. The test should instead confirm that the timers run in the wait between the two chunks, without leaning on absolute timing.

Right now the test counts progress-bar steps and expects exactly two. Separately, it starts a 20 ms heartbeat QTimer and requires ticks > 10 over the whole GetAdc call. That tick threshold is really a wall-clock budget, and it is a poor one. It passes or fails depending on how long GetAdc happens to take under the scaled timings. It also doesn't show that the loop was pumped between chunks in particular. Ticks before the first step or after the last would satisfy it just as well.

My plan is to record the tick count at each valueChanged of the bar, in a vector. I'll assert with ASSERT_EQ that there are exactly two entries, one per chunk. Then I'll require that the second entry is greater than the first. That pins down exactly the property we care about: the window's timers fire during the wait between the two chunk steps. I'll also shorten the heartbeat interval to 5 ms, so at least one tick reliably lands inside that gap. The stepping connection now has to be made after ticks exists, and it captures the vector. Alongside this, the peer test's timeScale probably needs to go from 0.2 to 0.4. That keeps the 500 ms wait above the peer's 20 ms quiet gap even when the machine stalls for 120 ms.